When the wind load and self weight in the window come from the building-parameter loads dialog, the calculation record shows only the final numbers. Nothing shows how they were derived. The record should open with the loads section, each formula with its values and clause. This should hold for single calculations and for a schedule's governing rows. Every section after it should be renumbered. Once the user types over a derived value, the record should go back to the plain form.

Today `RecordOf(sheet, working)` builds the record from `Title()` and `Sections(sheet, working)`. Those sections already carry headings numbered "一、" onward, starting at the inputs. Putting a loads table first breaks that numbering. I'll add an overload that takes a `LoadsSheet` and `LoadsWorking`, builds the plain record, and inserts `LoadsRecord(...)` at the front. It then renumbers every heading in order. Threading an offset into `Sections` would mean touching every section builder, so renumbering afterwards keeps the change local. The renumbering strips an existing numeral prefix only when "、" starts no later than byte 3, that is, after at most 3 bytes, which is one CJK numeral in UTF-8. That leaves headings that merely contain "、" later on untouched. It only goes as far as "十", so a table beyond the tenth keeps its old number.

`CalculateCommand` gets an optional `DerivedLoads*`. It uses the new overload only while Text1 and Text4 still equal the derived w and Gk, for whichever of the two was derived. `ScheduleRecord` keeps the loads for each governing row. The test should check the loads lines and the "二、计算参数" and "七、" headings. It should also check that typing over Text1 returns "一、计算参数".